Pictures can only be loaded from GIF, BMP, JPEG and icon files. PNG, WebP and SVG files are refused as an unknown picture file extension. They should load, save and report their size like the other formats. A damaged file should fail with a clear message naming the format.

The messages file holds a "not valid" string for most formats the picture holder can read: kBitmapNotValid, kIconNotValid, kInvalidGifData; a JPEG fails with libjpeg's own message. The picture code is gaining PNG, WebP and SVG readers, so those readers need their own refusals. PNG and SVG go through libraries that explain why they fail, so I give those two messages a "%s" slot for the library's reason. WebP only returns a failure, so its message takes no argument. An SVG can parse but still declare no usable dimensions, so I add a separate kSvgNoSize message for that case rather than folding it into the "not valid" one.

I keep these next to the other image messages, worded the same way. The decoders (decodePng, decodeWebp, renderSvg) probably throw with these strings, and readPictureFileSize reports them as "the other readers' own" messages, so both paths still need a look to confirm they use them. Tests should load a truncated PNG, a corrupt WebP and a malformed SVG, plus an SVG with no size. Each should throw the matching message, and the holder should stay empty afterwards.